When an axis grid step has more than one significant digit, such as 1.25 or 2.5, the labels round to the step's leading digit. A line at 3.75 reads "4.0", and 1.25e6 reads with a single mantissa decimal. Labels should show each line's actual value, while whole-digit steps keep their current short labels.

Today ChooseAxisFormat takes p from DecimalExponent(step) and sets both resolution and decimals from it. A step of 1.25 therefore gets resolution 1, and the line at 3.75 is written "4.0". The header comment only promises that a label is within half a step of its line's value. That keeps neighbouring labels distinct, but it misreports lines whenever the step has a second significant digit. I will divide the step by 10^p. If the result is not an integer, I lower p by one, so the extra digit reaches the fixed decimals and the compact mantissa decimals (lead − p) alike. A relative tolerance of 1e-6 keeps floating-point noise on steps like 0.3 from adding a spurious digit.

In fixed form, decimals is never below 1, so for p ≥ 0 resolution is coarser than the digits actually written. I will set resolution to 10^-decimals when the form is not compact, so the written digits carry the value. The header comment needs the same wording change. Tests should pin 3.75 → "3.8", 7.5 → "7.5" and 1.25e6 → "1.25e+06".